The quadrant merge of Uyvy10 into V210, and the split of V210 back into Uyvy10 quadrants, only run as scalar generic code. The SSSE3 and AVX2 transforms should use their vector V210 block converters for these paths so that 10-bit quadrant work on those CPUs is fast, with identical output.

At present MxTransform::MergeQuadrantsUyvy10ToV210 and SplitQuadrantsV210ToUyvy10 hold all of their line-walking logic inline. Each frame line is treated as one stream of V210 words, and the right half continues inside a word when a half's sample count is not a multiple of three. PackedToV210Line and V210ToPackedLine are called without a block runner, so the SIMD transforms have nothing to hook into. I could copy the loops into the Ssse3 and Avx2 classes, but the mid-word seam and the top-only two-entry split case are easy to get subtly wrong in a copy.

Instead I am moving the geometry into shared MergeQuadrantsV210Lines and SplitQuadrantsV210Lines helpers that take a BlockRun. I am declaring them here next to the other quadrant line helpers. The generic transform passes nullptr and keeps its current behaviour. The Ssse3 and Avx2 transforms pass their Packed10ToV210 and V210ToPacked10 blocks and then fence streamed stores. Tests should check that SIMD output matches generic output byte for byte. They should cover half widths that are and are not multiples of three, and a two-entry destination that only fills the top halves.